When a report is still being written, a block of values that already holds every value its TotalSize allows is not handed over until the next line of the report begins. That can be a long wait. Such a block should come out as soon as it is complete, so live viewers see it right away.

Today ReportReader::Read pushes a block only when ReadValues stops before the end of the data, that is, when the run of values is over and the next line starts. End() pushes whatever is left. With a live input, a full block sits in block_ until more bytes arrive. I plan to push it at the end of a Read call when its value count equals most_values_, most_values_ is nonzero and line_ is empty, so no value is half read. I also add a block_given_ flag so the block is not pushed a second time. Later, when the run of values ends, Read checks the flag, and End returns without a second copy. TakeLine resets the flag for each new block.

I cannot simply close the values state at that point, because a tab or the next line may still follow. Once the block has gone out, ReadValues treats the limit as 0, so any further value fails. The message still quotes most_values_. Since the moved-from vector loses its storage, I reserve most values up front so a growing block is not reallocated. Tests should cover reports fed in various splits, with one case ending exactly at the last full value. They should check that no block is duplicated, that an extra value still fails, and that End handles trailing digits correctly.